The main menu hides too much and acts too quickly. Printing, PDF, web page, ipuz and “edit in the maker” are offered only in a slot's context menu, and nothing says so. A slot's tooltip is empty unless its title is cut. A keyboard user who opens that menu finds no item active. “Save as PDF” hides the answer sheet behind a file-type choice inside the save dialog. Worst, where the desktop has no trash, «Удалить» erases the crossword for good without asking. Each slot should say where its other actions are and how to reach them. The answer sheet should be a menu item of its own. A permanent delete should need the user's «Да».

Today setSlotCaption sets a tooltip only when the caption is cut, and then the tooltip is the whole title. Otherwise it is empty, and the menu test expects that for every empty slot. The context menu is the only way to print, export or import, and no control on screen shows that it exists. My plan is to make setSlotCaption always add a hint to the tooltip and also set it as the accessible description, so a screen reader gives the same hint. Full slots get "Печать, PDF, веб-страница, ipuz и «Изменить в конструкторе» — в контекстном меню слота". Empty slots get "Импорт из ipuz — в контекстном меню слота". Both end with ": правый щелчок, клавиша Menu или Shift+F10". When the title is cut, it comes first, followed by a newline. I pick full or empty by whether the row's delete button is enabled. That means the caption has to be set after the button's state changes, or an emptied slot keeps the full hint. A test therefore fills slot 4, deletes it, and checks that both the tooltip and the description switch to the empty hint. The truncation test now checks that the tooltip starts with the title and a newline when the caption is cut, and that it does not contain the title when it is not cut.

Deleting without a trash is the risky part. Today, when there is no trash, the file is simply removed and the row empties. I want a Yes/No question first: "Корзина недоступна. Удалить кроссворд «Two» навсегда?". «Нет» should be the default and the escape button, so a stray Enter or Esc keeps the file. The deleteEmptiesOnlyItsRow data gains an answer column. The trash rows expect no question at all, so answerer.answered() must be 0. Each no-trash row, both the missing Trash folder and the missing data home, runs once with «Да» and once with «Нет». On «Нет», the file has to be byte-for-byte intact, the caption must still read "Two", and the delete button must stay enabled. The check that only DATA is left in the working folder holds in every case.

For the keyboard, SlotButton's menuRequested has to carry whether the request came from a key, and showSlotMenu takes that flag. When the menu is opened from the keyboard, its first action should be active at once, so the screen reader announces it. When it is opened by the mouse, nothing should be active until Down is pressed. The test checks that activeAction() is null only in the mouse case, and that after either path it equals the first action.

The answers PDF currently depends on picking the second of two name filters in the file dialog. That choice is easy to miss and hard for assistive tools to reach. I would rather add a separate menu item, "Сохранить ответы как PDF…", placed right after "Сохранить как PDF…". Then the dialog carries a single "PDF (*.pdf)" filter, and the dialog's title names what is being saved. The proposed name gets a " - ответы" suffix, so the two files do not collide in the documents folder. The title is still cleaned of ":", as the expected "Урок 5_ растения" name shows. The test types a name without ".pdf" and checks the page count: 1 for the puzzle, 2 with the answers.

An empty slot must offer none of the three paper items. A damaged slot must refuse the answers PDF just as it refuses print and PDF, so that case becomes a new row in paperFromADamagedSlotIsRefused.

The file system watcher and the import race belong to the same broader work, but this test file only needs the new QMessageBox include for the question box.